The card batch, as the companion tool runs it, depends on process-wide state: a program profile has to be in force, the job carries only a device name, and the serial port it uses is the single global one. If no profile is set, which is how the companion actually runs, the batch's texts and port behaviour are not clearly its own. When an adapter is pulled out and comes back, the reopen also goes through that global state. The batch should use exactly the port connection it was handed, with that connection's settings and waits, including when it reopens.

Today the cards command first calls use_link_of(k_tandor_profile, true), which switches the whole process to the reader's link and settle waits. It then opens the port with port_open_device and puts only port.device into the job. issue_cards reaches the port through the global port functions, and a dropped adapter is probably reopened by device name. At the end, port_close shuts whatever the global port holds. The tests copy this: BatchFile sets k_tandor_profile globally, and CardBatch opens the port with port_open_device. That hides the real case, where the companion has no program profile in force. It also ties the batch to a single global port, when the rest of the code is moving to per-connection links, as the station operations and the port tests already do.

I want the job to hold a pointer to a device_link instead of a device string. The command builds that link quiet, with the reader's settle waits, using companion_profile(k_tandor_profile, true), and closes it with link_close. issue_cards then reads, writes, reopens and reports open state through that link only. I prefer this to keeping the device string and setting a global profile around the batch, because a global would leak into anything else in the process and a reopen would have to rebuild the settings from scratch.

The tests follow the same path. BatchFile runs with profile_set(nullptr), as the companion does. CardBatch holds a quiet device_link built from k_tandor_profile, rebuilds it in its reset step and opens it with link_open_device. Open state is checked with link_is_open(link), not with the fake device's flag.

The pulled-adapter test should pin down how the reopen behaves. Every open attempt, the first one included, must name the same port the batch was given, so the "open" events are all "\\\\.\\COM14". When the port comes back, the adapter is probably found on the third try and then opened once more with the reader's waits, so I expect four opens instead of three. I should check in issue_cards that this extra open is really wanted and not a stray one. The "gone for good" half must also rebuild the link before it opens again, so that no state from the first half carries over.